The sheet optimizer rebuilds the working layout's piece, cut, waste and part-slot arrays for every sheet it fills, and the block and strip searches build a fresh layout each time too. These arrays are sized for the whole part table, so runs with many parts spend time freeing, allocating and filling large arrays over and over. The arrays should be kept from sheet to sheet whenever they are big enough for the current part table, and replaced only when they are not. Layouts must behave exactly as before, including when there are no parts.

Today prepare_layout calls release and then allocate on every sheet, finish_run releases again, and run_guillotine_search builds a local t_working_layout and allocates it. allocate frees everything and makes pieces and part_slot of num_parts, cuts of 6 × parts + 2 and wastes of 8 × parts + 4, and reset then writes -1 into every slot. waste_capacity already records the waste room, because grow_wastes can change it. I plan a reusing allocate that keeps the arrays when they are large enough, plus a way to empty the layout without freeing them. That needs piece_capacity and cut_capacity next to waste_capacity, set in allocate and cleared in release and forget_arrays. The searches get a search_layout member that stays alive between sheets.

Two edge cases matter. With no parts, allocate leaves pieces and part_slot null, and callers can see that, so reuse must fall back to allocate and must not keep stale arrays. The waste array can also be smaller than allocate would make it, probably after grow_wastes has replaced it with a smaller one, so checking the counts alone is not enough. order_cuts swaps in a new array of only n + 1 cuts, which throws away the room a kept array needs. It should copy the ordered cuts back into the existing array, and the cut-order test should check cut_capacity and write to the last slot.

The test runs through cases: same table, smaller, larger, a waste array shrunk or grown by grow_wastes, and no parts. A marker in cuts[0] shows whether the array was kept, since a new array is probably built fresh. After reset, every slot must be -1, part_slot must be null with no parts, and the capacities must cover the table. Writing the last cut and the last waste checks that the room is really there.